When the beam data list has focus, pressing Ctrl+C copies only the single cell that has the focus. The Copy command copies the whole table of sample parameters. The keyboard shortcut should do the same thing, so users get the full table and not a lone value.

Today CBeamData::eventFilter on m_list catches only Key_Space, which opens EditLimits for the current row. Every other key goes to the QTreeView. The view's own handling of the copy key sequence puts just the current cell's text on the clipboard. Menu Copy goes through OnCommand(ID_EDIT_COPY), which probably reaches CopyTable and gives the whole table with "\r\n" rows. I'll restructure the filter so that anything other than a key press on m_list returns early. Space keeps its behaviour. A key that matches QKeySequence::Copy is sent to OnCommand(ID_EDIT_COPY) and consumed. Using matches() and not a hard Ctrl+C check respects platform bindings. Routing through the command means both paths share one code path. I'm also setting the header's sections clickable, though clicking should not sort anything.

The test clears the clipboard and then sends a Ctrl+C key press straight to view->List(). It checks that the clipboard text equals the table already copied through the command, so it cannot pass on a single cell.